Strangers' links to an ENet host are dropped if they have not joined within a few hundred milliseconds after their handshake. That cuts off honest joiners whose Join was lost or arrives late, even when plenty of places are free. Each incoming request also counts every place on the host, so a flood of requests costs more the larger the host. Meanwhile one address can spread its strangers' links across many ports. A joiner should lose its place only when that place is needed. One address should not crowd out everyone else, and a request should cost about the same however many places there are.

Today `LinkPlaces` decides from a census. For each request, `Count` walks every peer of the host. It finds or notes each link through `Find`, rebuilds `askers_` from scratch, and picks out the asker's own link, the oldest stranger and the oldest stranger past `kHandshakeGraceMs`. `AskerInGrace` is a shortcut so that repeated requests from a port already in its grace skip the walk, but any other request pays for the whole host. On top of that, `DropLate` closes every stranger's link whose handshake ended and that has not joined within `JoinWait`. That is `kJoinWaitMs` plus four round trips, capped at `kMaxJoinWaitMs`. A joiner whose Join is lost, or which is still waiting for its player, gets cut off even when the host has room. The session side probably now gives a joiner `reply_wait_ms` plus a margin, which a fixed sub-second deadline cannot honour.

I want to drop the deadline and let a stranger lose its place only under pressure. Pressure can come from a newer request from the same address and port, from the stranger cap, from no free place, or from a new per-address limit. Without a deadline, one address could fill the stranger places by opening links from many ports. So I add `kPlacesPerAddress`: one address holds at most four strangers' links. A fifth takes the place of that address's own oldest link past its grace, or is turned away. The cap does not apply while a link from that address has a lasting place, because a player's machine there may reasonably open more.

For cost, I stop counting and keep indexes up to date as links come and go. `askers_` maps address and port to a link and now lives across requests. `addresses_` holds each host address's strangers and its number of lasting links. `by_age_` is a set of (since, peer) pairs, so the oldest stranger is its first element, and the peer in the pair keeps equal times apart. `Link` gains `from` so a link can be taken out of these indexes. `joined` becomes `lasting`, since a known machine's link lasts from the start, and `connected` becomes a plain flag now that no round trip is measured. Only a request that is let in looks for ENet's free place, by a plain scan for the first disconnected peer. That matches where ENet will put the link.

The risk with indexes is staleness. ENet can let a link go silently, or reuse a place for a new link with a different connectID. `Valid` checks that the peer is not disconnected and that its connectID still matches. `AskerAt` and `StrangersAt` drop invalid entries as they meet them. `Sweep` replaces `DropLate`: once a turn it forgets the links ENet let go of and notes handshakes ENet placed that were not seen yet. `Connected` now takes a mutable peer, probably so it can note a link it has not seen. `Forget` and `Clear` must keep all the indexes consistent, so `Forget` moves out of line and goes through `Remove`.

Elsewhere, callers of `DropLate` must call `Sweep` instead. The session now seems to keep a separate listener host with its own places, so each host needs its own `LinkPlaces`. I still need to check that every path through which the session marks a machine as joined ends in `Joined`.

Tests should pin down several things. A stranger past the old wait keeps its place while places are free. It gives way to a new request when the stranger cap is reached. A fifth link from one address replaces that address's oldest link past its grace, and is refused while all four are in grace. The cap does not apply once that address has a lasting link. A place ENet reused, or let go of silently, is never mistaken for the old link, and the indexes remain correct after `Sweep`, `Forget` and `Clear`.